The Save As dialog, the print preview window and the image editor each carry their own copy of the code that paints a colour swatch and opens the colour picker: the conversion from ColorRef to QColor, the palette fill, and the non-native QColorDialog call with its cancel handling. The copies can drift apart. All three windows should show swatches and pick colours the same way, from one shared place, with no change in what the user sees.

In this dialog, setSwatch records the transparent colour when the swatch is transparentColorPanel. It then copies the frame's palette, sets QPalette::Window to the colour via a file-local toQColor helper, and writes the palette back. chooseColor calls QColorDialog::getColor with DontUseNativeDialog and returns nullopt if the result is invalid. Otherwise it repacks red, green and blue into a ColorRef with makeColor. PrintPreviewWindow::showBackground and its chooseColor do the same work inline, and the image editor window also keeps its own toQColor. Because I'm pulling this into a common/ui ColorChoice header with showColorSwatch(QFrame&, ColorRef) and a free chooseColor(ColorRef, QWidget*), the three copies cannot diverge, for example by one window dropping the non-native flag.

The free function has the same name as the member SaveAsDialog::chooseColor. Inside the member an unqualified call would resolve back to the member, so the call needs the global qualifier ::chooseColor. The dialog's own chooseColor stays as a thin forwarder, probably because callers or a test seam still call it through the member. The transparentSwatch_ bookkeeping stays where it is, since only the drawing moves. The QColorDialog include and toQColor go away here and in the other windows. I should check that nothing else in this file still uses toQColor. A test should confirm that cancelling still returns nullopt and that a swatch's Window palette colour matches its ColorRef after setSwatch.